The main window has several gaps. No change to the working picture can be undone. The canvas and the notebook below it share space in a fixed split the user cannot adjust. Status texts longer than their panels are cut off with no way to read them whole. The notebook page flips every time the window is reactivated, even when the user only switches back from another program. Exit has no keyboard shortcut. There is no export command, and Qt's own dialog strings ignore the chosen language. The window should fix all of these, so that working in it feels predictable.

Today the constructor places the middle band and the notebook in a plain QVBoxLayout on a central widget. The middle band gets stretch 1, and the window is resized to 820 by 700. The status bar holds three fixed-width QLabels of 205, 385 and 50 pixels, and a long text in them is simply clipped. changeEvent calls FormActivate on every ActivationChange that leaves the window active. ExitItem has no shortcut. Text() looks up each string in DM()->LanguageAll at the moment it is needed. Nothing records picture changes, so undo is not possible.

For undo I give the window a QUndoStack owned by the window and capped at 100 steps, so memory stays bounded. I expose it through UndoStack() so picture changes elsewhere can push their steps. Undo gets Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z, because users expect both. The menu items and their toolbar twins start disabled. Probably the code that hooks the stack's canUndo and canRedo signals, which I still need to check, is what enables them. A new Edit menu holds Undo, Redo and a fit-zoom item on Ctrl+0. Export goes into the Tools menu on Ctrl+E, and Exit gets Ctrl+Q.

For the layout I could keep the box layout and add a resize handle by hand, but a vertical QSplitter does exactly this job. I make it non-collapsible so neither pane can vanish, with stretch factors 1 and 0 so the canvas takes any growth. The catch is the starting size: until the window is shown the splitter's sizes mean little. So on the first showEvent I take the total of both panes and give the notebook its minimumSizeHint height, leaving the rest to the canvas. I drop the default height to 680.

For the status bar, each panel becomes an ElidedLabel. SetStatusText also sets the panel's tooltip to the full text, so the elided part can still be read. Panel 2, the coordinates, always fits, so it gets no tooltip.

For activation, what the user wants is for pages to flip only on the first activation and when they come back from one of this program's own windows or dialogs. When the window loses activation, I record whether QApplication::activeWindow() is non-null, which means focus moved to one of our own windows. On reactivation, if the window has been active before and focus had gone to another program, I only call SetExportHint. Otherwise I call FormActivate. An edge case to check is a dialog that closes while focus goes to another program. The flag then reflects the last deactivation, which is probably the right one.

Alongside this, ShowDocument moves into the window as the FontLibHost override. The font library dialog then no longer reaches into TForm1 to set Output. It sets Output and status panel 1, keeps the lines for export, fills RichEdit2, and shows any warnings joined in panel 0. It throws std::runtime_error only after all of that, so the pane is up to date even when the run failed. The cached m_texts replaces the Text() lookups, and UseQtTranslation switches Qt's own strings on a language change. The window also accepts drops now, and the member renames to m_ need matching edits in the other handler files. Tests should check that the stack keeps at most 100 steps, and that the undo and redo actions start disabled. They should check that a long status text is set as the tooltip except on panel 2, and that the notebook's first height equals its minimum hint. They should check that returning from another program does not call FormActivate, and that ShowDocument updates the pane before it throws.